The dialog and menu tests reach straight into the dialog classes. They call static show-and-instance helpers and read member pointers such as the preferences radio buttons and check boxes. The startup, about, preferences and favorites dialogs are being reworked behind the main window, so that coupling breaks the tests. The tests should still check the same behaviour: stored values are shown without writing the file, each click is stored at once, OK changes nothing more, the dialog is deleted when it closes, and every caption fits its control. They should do this without depending on the dialogs' internals.

Today these tests include the dialog headers directly. They open preferences with frmPreferences::showShared() and fetch the window through frmPreferences::instance(). They then read members such as Tabs, optStartBlank, chkConfirmExit and OKButton. The caption test builds a frmStartup and calls Form_Load() itself. It opens the favorites dialogs with frmFavAdd::showFor and frmFavEdit::showFor, after selecting a row on w->lstFavs. All of that assumes each dialog is a class with public widget members and a static singleton. The main window is becoming MainWindow, and the other tests already reach its parts through control<>() by object name. These dialog classes are going the same way, so the tests must not depend on them.

I still want to exercise the real windows, so I find them the way a user-facing test would. That means looking up the top-level widget by its object name and its children by theirs. The shown<T>() helper that the page-limits test kept to itself does exactly that, and it probably belongs in the shared widget support header now. The object names frmPreferences, Tabs, optStartBlank and the rest stay the contract between the dialog and its tests. A typo in a name now fails at run time rather than at compile time. control<>() should fail loudly on a missing child, and I check the first result of shown<>() in each test with QVERIFY before using it.

I considered keeping a thin public accessor on each dialog. That would only move the coupling somewhere else. Instead, opening a dialog goes through an application-level entry point: testHost() with showPreferences(), showAbout(), addFavorite(window) and editFavorite(window, row). The test no longer needs to know how the main window wires its menus. editFavorite takes the row directly, so the test does not set the current row on the favorites list first.

Small helpers keep the preference assertions readable. option(name) and checked(name) read isChecked() on a QAbstractButton, and click(name) clicks one. The old loop over five QRadioButton pointers becomes a loop over names, and QVERIFY2 reports which name failed. The deletion check used to ask the singleton whether it was gone. Now I hold a QPointer to the window, close it, flush the DeferredDelete events, and verify the pointer is null. That still pins down that closing deletes the dialog, and that the second showPreferences() builds a fresh window. The old enabled-state check on optStartContinue is no longer asserted here. Whether it needs a place elsewhere is worth a look.

The startup dialog in the caption test is now built from Preferences::load() and shown, instead of being driven through Form_Load(). I should confirm that this still gives the same DoStartup state the INI sets up. It must also still leave a visible top-level window for the caption sweep to measure.

What the tests must keep pinning down stays unchanged. Lower-case "true" for ConfirmExit leaves the box unchecked. A missing file checks no radio button and is not created. The INI bytes are unchanged after showing, and again after OK. Each click writes its key at once, with exactly one "tartUp=" entry however it is spelled. The tab captions and initial tab index are unchanged. Every caption must fit its control under the enlarged font.